Two test files each carry their own private copy of an in-memory byte source and block sink for feeding text through the streaming code. The copies have already drifted apart. Tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines StringSink, which appends every Write into a public text string, and StringSource, a ByteSource that returns at most piece bytes per Read to imitate short reads from a file. Another test file has nearly the same pair, but its StringSource holds a const reference to the caller's string and takes piece with no default. This one owns a moved copy and defaults piece to npos. The owning form with the default is the one to keep in a shared support header beside capture.h and scoped_env.h. A reference member would dangle if a test passed a temporary.

Both files then include the shared header and drop their local classes. Calls in the other file that always pass piece still work with the defaulted signature. Any StringSource there that outlives its string probably needs a look. The existing tests already check piecewise reads, so they should still pass unchanged. A small test of the source itself should pin down the edge cases: it never returns more than min of size, piece and the bytes left, and it returns 0 at the end.